The application class and its main window still carry the old MFC-style names (CZeloApp, CZeloDlg, zelo_app.h), which say nothing about their role and read as leftovers. They should have plain descriptive names across the program entry point and the tests, with no change in behaviour.

Right now main builds a quarvix::CZeloApp from the services and calls InitInstance with the command-line arguments. If the frame buffers cannot be allocated it prints the memory message and returns 1. The class lives in app/zelo_app.h and owns a CZeloDlg, which it hands out through a MainWindow() accessor. I'm renaming the class to Application and moving it to app/application.h, and the dialog type becomes MainWindow. That creates a clash: the accessor called MainWindow() would now share its name with the type it returns. So I'm renaming the accessor to Window(), rather than reaching for elaborate qualification at every call site.

For main itself, only the include and the declared type change. The InitInstance call, the failure message and the exit code stay as they are. Every other user has to follow: the header and source of the class, and the test fixtures that create the application and fetch the window. Those fixtures now hold a std::unique_ptr<Application> and a MainWindow* taken from Window(). Other places that include the old header or name CZeloDlg probably exist as well and still need a look. I'm adding no new test, because this is a pure rename. The check is that the existing window tests and the program still build and pass unchanged.